The year outlook readings (属相运程 and 星座运程) quietly produce an empty page when their text file is missing, empty or damaged, so a broken install looks like a reading with nothing to say. It should be a file error that names the file and leaves the earlier page and labels alone. The main window tests need to follow. Their program folder must hold the shipped outlook texts, and the zodiac reading test should confirm that no error dialog appears. It also matters to record how the window behaves when its settings file cannot be read.

The window tests build their program folder with FillProgramFolder. Today it copies the built databases plus logo.htm and sound.wav, and nothing else. The outlook texts, data/animal_year.txt and data/sign_year.txt, are never copied. The zodiac reading test passes anyway, because a missing file simply yields no section and an empty page. Once the readings raise a runtime error for texts without the wanted section, that same test would probably show an error dialog instead of the page. So the folder has to carry the real texts.

The test support is moving to a general CopyBuiltFiles helper that copies with overwrite_existing. I use it in FillProgramFolder for the two outlook texts and for the three extra pages: mind_reader.htm, past_life.htm and wedding_days.htm. ExtraPagesReplaceTheReportFileButNotTheBuffer currently copies those pages itself, and that loop would then fail, because copy_file without overwrite_existing refuses a file that already exists, so I drop it. Keeping the pages in every test folder is cheap and keeps each test's setup to one call. I could copy the texts only in the tests that read them, but then a later test that triggers a reading would fail for a setup reason rather than a behavioural one.

In the zodiac test, checking the page body and Label51 is not enough any more. An error path would leave Label51 at its default, but it is better to be explicit, so I also assert that dialogs.messages is empty. That pins down that the shipped texts really give a page with no error shown.

I also want the unreadable-settings case fixed in a test. A directory sits at SettingsFilePath with a child named kept inside, so reading it fails. I expect exactly one message at construction, with the text "Cannot read <path>: Is a directory", and flatedit1 left empty. After a name is typed and XPButton14Click runs, there should be a second message, and the kept entry must still exist. That shows the name reading did not replace the directory. The exact wording of the message and whether the click really leaves the path alone both depend on the settings code, which I still need to check against this expectation. The command-line and year_outlook tests change alongside to cover the new file error.